The book's earliest and latest buy dates are read one way by the date helpers and another way by the valuation start-date logic. A buy date stored as a plain number, or as an empty text, can come out differently depending on which path reads it. Both should read the book's first and last buy day identically, so date ranges and recalculation start from the same day.

Today `BuyDateAtEnd` takes "ASC" or "DESC" and queries `account` ordered by `bdate`, with an empty string as the default. It accepts a date value, or parses non-empty text. A numeric `bdate` is not taken as a day number there; it falls into the text branch and goes through `ParseDate`. `RecalcStartDate` has its own copy of the first-buy query. That copy defaults to `MakeEmpty()`, accepts date or numeric values directly, and parses any string, even an empty one. The two readings can disagree on the same book. I want one reader, `BookBuyDay(latest)`, next to `RecalcStartDate`. It takes date or numeric values as day numbers, parses only non-empty strings, and otherwise returns nothing.

`BuyDateAtEnd` then takes a bool instead of an SQL fragment, so callers no longer pass raw order text. `EarliestBuyDate` and `LatestBuyDate` pass false and true. `RecalcStartDate` calls it with no argument, so the declaration probably needs a default of the earliest record; that still needs checking. An empty book still yields nothing, and `RecalcStartDate` keeps its `kEmptyDate` guard. Tests should pin down four cases: a numeric `bdate` giving the same day through both paths, a text date, an empty book, and the latest versus earliest ordering.